Opening a source file is implemented separately in the main window, in the command-line tool and in the test helpers. Each copy analyses, checks the length, preloads and sets durations in its own way, so they can drift apart. One shared open step should be used by all of them, with the window and the CLI only reporting refusals, so that every front end accepts and rejects the same files.

Today TForm1 opens a source in several steps. AnalyseChosen catches FileOpenError and shows its message. HasUsableLength and RefuseUnusable reject a file with no usable length. The tag fields are cleared and the file is analysed a second time. If that fails, SourceFileName is restored and AnalyseCurrentSourceAgain runs. Only then do BeginSourceDurations, the preload scan, and the Koef, DurationMs, PositionStep and MsPerFrame arithmetic run, all inline. The CLI has its own AnalyseSource and ScanWholeSource, and the test helpers repeat the same work a third time. I'll replace all of this with a single OpenSource call that returns a Result<SourceSession>. The header then needs only OpenChosen and ShowRefusal(const Error&), plus forward declarations of Error and SourceSession. RunPreloadScan takes the session, and PositionToMs goes away. I should check that nothing else still calls it.

ShowRefusal has to keep the current behaviour. A NoFrame error stays silent. An Open error shows the system's reason. Any other refusal beeps and shows the analysis message. The window then copies Info and State out of the session. The only player-dependent state arithmetic left in the window is ApplyPlayerLength. The CLI should report a session's ScanProblem. Tests should check that the window, the CLI and the helpers end up with the same DurationMs, FrameCount and PositionStep for the same file, and that each error category is reported as described above.